The month picker on the statistics pages (mouse, uptime and traffic, both the per-month list and the chart) is a general date editor dressed up to show only a month. It should behave as a real month picker while still reporting the chosen month so those pages refresh as before.

Today makeMonthEdit builds a QDateEdit set to the first day of today's month. It uses a Polish locale, the "MMMM yyyy" display format, a minimum date of 1 January 2000 and the month section as current. The pages then connect QDateEdit::dateChanged to showMonth and showChart. Underneath it is still a day-level date editor, so stepping and section handling are probably not what a month choice should be. I want a dedicated month widget rather than piling more tweaks onto QDateEdit.

Because makeMonthEdit already centralises construction, I keep it and have it return the new widget from today's date. The widget exposes a dateChanged signal so showMonth and showChart need no change. Each page header swaps the QDateEdit forward declaration and member types, and the .cpp files switch includes and connect targets. Tests should pin down a few things. The start value should be today's month and the reported date should stay on day 1. The year should roll over at December and January, and the earliest month should probably still be January 2000. Each change should emit exactly one signal. The "MonthEdit" object name, which stylesheets may rely on, still needs a check.